Decoding ordinary 8-bit RGB TIFFs without alpha into a 32-bit bitmap is slower than it needs to be. Every such image goes through libtiff's generic RGBA reader, which builds a full raster and then needs a second pass to swap the channels into our byte order. Plain, contiguous, top-left, stripped RGB files are very common, and for them this is wasted work and memory traffic. They should decode straight into the bitmap's rows. The pixels must stay byte-identical to what the RGBA reader gives, and files with damaged or truncated strip data must still be refused.

Today, in CCodec_TiffModule::DecodeFrame, an RGB image with unassociated alpha at 8 bits and at least four samples can take DecodeStraightRgba. Everything else falls through to the generic route. That route checks the pitch is width times 4 and the pixel buffer exists, reads the orientation, and then presumably hands the buffer to libtiff's RGBA reader before swapping channels. So for the most common case, three 8-bit samples and no extra sample, we pay for libtiff's raster pass plus our own swap pass. The RGBA reader is general, covering any photometric, bit depth or orientation, and that generality is what costs us here.

My plan is a narrow fast path that applies only when its result is certain to match the reader. The conditions are: samples is 3, bits is 8, planar config is contiguous, orientation is top-left, the image is not tiled, and the photometric tag is explicitly PHOTOMETRIC_RGB. I also require a nonzero rows-per-strip and a scanline size of at least width times 3. Under those conditions the reader's output, after our swap, is just B, G, R, 255 per pixel. I can read each strip with TIFFReadEncodedStrip into one scratch buffer and expand each row with a shared row kernel, Codec_RgbToBgra, which lives in a new codec/rgb_rows.h so it can be vectorised and tested on its own. I only call this path when RgbAlpha reports no alpha, so the extra-sample cases keep their existing handling.

The result has three states, not a bool. Returning false would mean "try the old route" for both inapplicable layouts and real read failures. For a truncated strip, falling back to the RGBA reader would either repeat the failure slowly or, worse, paper over it. So a three-way result distinguishes done, failed and not applicable. Only not applicable falls through. Failure returns false from DecodeFrame, and so does a failed scratch allocation.

On edge cases, rows-per-strip can exceed the height (it defaults large), so the strip height is clamped to the image height. The last strip may be short, so each read asks for exactly rows times scanline bytes and demands that exact count back. I find the strip index with TIFFComputeStrip rather than counting, and iterate top in steps of the clamped strip height. The buffer size is computed in 64 bits. If it exceeds ZV_MAX_ALLOCATION_SIZE I return not applicable and let the old path decide, rather than failing outright. The allocation uses ZV_ALLOC_MAY_FAIL and is released on every exit. The scanline size may exceed width times 3, so rows are addressed by scanline, not by width times 3.

Other changes follow. The row kernel and its header need to exist. The test file needs rgb_rows.h and <random>, for a check that the selected kernel and a portable loop agree on every length around the kernel's step sizes.

The main test should pin down equivalence with TIFFReadRGBAImageOriented. It writes random RGB images, decodes them through the module to ARGB32, and compares each pixel against the raster with channels reordered. Cases should cover a 1×1 image, strip heights that do not divide the height, rows-per-strip above the height, odd widths, and uncompressed, LZW and deflate coding. Finally it truncates the last file to a third of its size and expects decoding to fail, which confirms the failed state is not swallowed by a fallback.